When the output name given to the plot host is too long, either because one component exceeds what its file system allows or because the whole path exceeds the system's limit, no file can ever have that name. The host does not catch this when it checks the output name, so the problem only shows up later or in a confusing way. The host should reject such a name up front with a clear message saying the output cannot be written because the name is too long.

Today check_output_name rejects an output name only when it is not valid UTF-8, or when something already exists at that name and is not a regular file. A name whose whole path reaches PATH_MAX, or which has a component longer than the file system's name limit, passes these checks. The write then fails later, probably with a less helpful error and possibly after work has been done. I'll add a check right after the UTF-8 test that throws a Host_Error reading "cannot write the output <name>: the name is too long".

To measure the whole path I make it absolute and lexically normal. If the native string is PATH_MAX long or longer, it is too long. Component limits depend on the file system, so I ask pathconf with _PC_NAME_MAX. I can't ask about the output's own folder, because it may not exist yet. Instead I walk up the parents until I reach an existing directory, stopping at the root, and fall back to "/" if the path ends up empty. If pathconf gives no positive answer, I use NAME_MAX. Every component is then compared against that limit. Checking a component from a not-yet-existing folder against its ancestor's file system is an approximation, but it is the best available before anything is created. This needs the limits.h and unistd.h includes. Tests should cover a component one byte over the limit, one exactly at the limit (which is accepted), and a path whose total length reaches PATH_MAX.